The overlay is being changed to keep its desktop-sized memory (the screen picture and the pooled windows) for 10 seconds after a capture, so captures in quick succession stay fast. The benchmark reads "RSS after closing them" only 3 seconds after the pins close, so it would count that held memory against the idle + 10 % target. It should measure after the hold ends, and its label should state the wait.

Right now `measure` closes the 20 pins with `closePinAt`, sleeps 3000 ms, then reads `residentMegabytes` for `afterClosing`. That was enough while the coordinator released the grabber's memory 100 ms after a capture and `takeDown` deleted the views. With the overlay change, `takeDown` keeps the pooled views and the picture, and only an idle timer drops them, rebuilds fresh windows, calls the grabber's `releaseMemory` and returns free memory. A 3 s sample would therefore include desktop-sized buffers that are meant to be there and look like a regression.

The benchmark drives the app from outside through the X session and xdotool, so I probably cannot trigger the release directly. A longer sleep is the simplest choice. I use 12000 ms: the 10 s hold plus some margin for the release work. That timer starts at the last overlay `takeDown`, which comes before the pins are closed, so 12 s after closing is safely past it. In `print` I relabel the row "RSS 12 s after closing them" so the figure is read correctly. The check stays the same: `afterClosing` within idle + 10 % and no pins left open.